When `--scan-time` is longer than the library will wait, the CLI exits with 2, as if the command line were malformed, and suggests a `config set scan-time` command. That limit is only known once the reader has answered. The refusal should count as a run failure and tell the user which `--scan-time` values will work.

Today `--trace inventory --scan-time 9000` is refused before any inventory is sent, which is right. But it exits with 2, the usage-error code, and the message points at "config set scan-time 9000". Neither fits. The trace shows the opening sync plus the reader-information frame, poll and acknowledgement going out first. So the decision depends on the reader's own scan time, learned only once we ask. A value that no parser could reject on its own is not a usage error. It is a run that failed, and that should be exit 1.

I'll keep the refusal in the same place, before the inventory, and change only the classification and the wording. The message should tell the user what to give instead, "give --scan-time 7000 or less", because suggesting a config change does not help. The test should pin three things: exit 1, that advice text in stderr, and, still, that nothing past the reader-information exchange was written. This goes with the broader cleanup of failure exit codes and per-run JSON error objects. Other tests that expect 2 for this case probably need a look.